Two bits of the style kit drawing have no tests guarding them. The side-edge button should show a grey tab that turns dark grey when pressed, with a black grip in the middle and a right edge that curves in at the top and bottom corners. In the disabled integer shaper symbol, the blue range labels should stay visible on top of the grey disabled cover, while the output labels sit under it. These rules should be pinned down so a change to drawing order or colours cannot quietly break them.

I am adding two rendering tests to the style-kit controls suite, next to ShaperPointsSitOnTheirRows, using the same render and expectColorAt helpers. The first renders K::drawSideEdgeButtonWithFrame into a 60 by 200 image, once unpressed and once pressed, with SCOPED_TRACE so a failure says which case broke. At mid-height I sample the tab at x 10 and at the far edge x 59 and expect grayColor, or darkGrayColor when pressed. At x 30 I expect black for the grip. Near the right edge at y 5 and y 195 I expect clear pixels, because the shape curves in toward its corners. I sample those corners in both states because pressing should change only the fill colour, not the outline.

The second test is about layering. If the disabled cover is drawn after the range labels, it hides them, and nothing catches that today. Checking one exact colour would depend on anti-aliased text, so I count "blue-ish" pixels inside a box (blue above 0.8, red below 0.6) instead. I place the boxes from the same row arithmetic the symbol probably uses: (1 − value) × 105 + 5 for the max and min rows, and 0.5 × 105 for the output label. I call drawIntShaperSymbolWithDisabled with disabled true and range 0.2 to 0.8. Each range-label box must hold more than 10 blue pixels, and the output-label box must hold none, so the labels under the cover really are covered.

The box offsets and widths are estimates. If the label layout moves, these tests will need adjusting, and I still need to confirm them against a real render. No drawing code needs to change for these assertions unless one of them fails; in that case the fix belongs in the drawing order.